The Add and Concatenation kernels live in anonymous namespaces, so graph-level code can't recognise them or change them after preparation. A planned optimisation needs to identify these ops and have some concatenation inputs written straight into the output rather than copied. Results of both ops must stay exactly as they are now.

Today `Add` is a private class that holds a `BinaryParams` and evaluates `x + y` through `p_.shape.apply`. It applies the activation only when `act.clamps` is set. `Concatenation` is private too. Its eval loop runs over outer indices first and moves a single output pointer forward part by part, so each part's place in the output is implicit. That means no part can be skipped. I'm moving both class declarations into their own headers and keeping only the out-of-line members (`eval`, plus the `Concatenation` constructor and `drop`) in the sources. The `Add` arithmetic stays the same. Its header probably has to pull in the broadcast header that the source used to include directly.

For concatenation I'm giving each part an explicit `offset` and computing `output_block_` in the constructor as the sum of every part's block. The loop then runs per part and moves the destination forward by `output_block_` on each outer step. Because that stride is fixed at construction, `drop(tensor)` can remove a part and the other parts still land at their own offsets. The dropped region is then left to whoever writes it. I'm also recording `last_axis`, which is probably for the caller to check when an input's block is contiguous. Tests should cover these cases. Concatenation output should stay identical on the first, middle and last axes. After a drop, the remaining parts should sit correctly and the dropped slot should be left unwritten. `Add` should give the same results with and without a clamping activation.